The synthetic camera's document-card picture does not fit a phone-shaped preview that fills its screen. The sides of the 3:4 picture get cropped, which cuts off the card's left and right edges and the frame number drawn at the right edge. The whole card and its frame number should stay visible in such a preview.

Right now cardRect() makes the ID-1 card span 80 % of the 3:4 picture's width, centred, with its height derived from the 54/85.6 ratio. A tall phone preview that fills the screen keeps the full height and trims the sides, so an 80 % wide card loses its edges. I am narrowing the width to 68 % and keeping the rest of the geometry as it is. The height still follows from the width, so the card keeps its proportions and stays centred, and everything computed from cardRect() follows along. That includes the vertical position of the frame number below the card.

The frame number is placed at sceneWidth() - digitWidth, against the right edge, which is probably the first thing cropped. I want to centre it instead. I compute the width of six digits with five gaps of max(1, digitWidth / 3) and pass (sceneWidth() + digitsWidth) / 2. That assumes the x argument to drawFrameNumber is the right end of the digits and that the number draws six digits, which still needs a check against that function. A test should confirm that the card rect and the whole digit run lie inside a horizontally centred phone-aspect crop of the picture.